Several pages repeat the same loop in their destructors to stop their child controls' signals reaching them while they are torn down. The date panel lacks this guard: its edit, as focus proxy, signals "left" as the panel goes. All of them should share one helper, so a new widget that needs the guard cannot get it wrong.

Today TfrSourse's destructor walks findChildren<QObject*>() and disconnects every child from this. A comment explains why: the controls outlive the page's own parts, and what they signal as they go must not reach it. After that loop it deletes FRateFrame. The same loop appears in TfrKudaTratit, TfrCurrency, TfrBusinessNew and TfrRateLines. TDtpPanel has no such guard, yet its edit is the focus proxy and reports losing focus while the panel is being destroyed. I am moving the loop into disconnectChildSignals in controls/ChildSignals.h, taking the widget by reference, and calling it from each destructor, including a new ~TDtpPanel. One named helper is better than pasting the loop again, because it keeps the explanation in one place.

In TfrSourse the disconnect must still run before delete FRateFrame, as it does now. A test should destroy a page with focus inside a child and check that no slot of the half-destroyed page runs. Separately, the Tab-order check gets a wait, because the layout's queued reordering may not have run yet on a slow machine.